When a scroll view shows both bars and the vertical one goes away (say the item count drops so that everything fits), the freed strip should go to the client area and the horizontal bar should stretch to the full width. Only the client and the bar should repaint. The control underneath should not paint at all, so nothing flickers. When the bar comes back, the client area should give the room back.

The scroll view's relayout code still needs a careful look. I have to confirm that hiding the vertical bar widens the client area to the view's full width and lengthens the horizontal bar to match. I also have to confirm that the exposed strip is repainted by those child widgets and not by invalidating the scroll view itself. The easy fix would be to repaint the whole control, but that is the flicker I want to avoid. The stated behaviour is that the client and the bar repaint what changed and the parent paints nothing. Related to this, ListView::updateLayout hands updateScrollbars straight to SetHorizontalExt. That makes the bars show and hide with every column a host adds while AutoRefresh is off. I want it gated on autoRefresh_, so the bars settle once refresh is back on.

The scroll view test should pin down the whole cycle. It starts with sbStyleBoth, an 80-pixel area, a 600-wide horizontal extent and 50 items, so both bars are visible. An event filter on the view counts Paint events. Dropping to 2 items and processing events should hide the vertical bar and make ScrollAreaWidth and the horizontal bar's width both equal the view's width, with zero paints. Going back to 50 items should bring the vertical bar back, and ScrollAreaWidth should equal the view's width minus the bar's width. Events have to be processed after each change, because the layout is probably applied deferred. A separate ListView test should cover columns that are added narrow and then widened while AutoRefresh is off. Once refresh is back on, the bar should be visible and its Max should match the total column width minus one. With a single 50-wide column the bar should be hidden.